When a parameter box that filters its keystrokes has focus, such as the maximum-days field on the research tab, pressing Tab should still move focus to the next control and leave the box's value untouched. Keyboard navigation through the form should keep working.

The parameter fields run each keystroke through per-character input rules. A Tab keypress probably reaches that filter like any other key and gets swallowed or rejected. Focus then stays in the box, and keyboard users cannot tab through the form. The fix most likely belongs in the field input rules or the widget event handling, so that navigation keys like Tab pass through unfiltered. The alternative is teaching every field to accept a tab character, which would risk inserting it into the text. I still need to check how the filter is installed and whether Backtab needs the same treatment.

The test shows the window, makes it the active window so focus actually works, and switches tabResearch to index 1. It focuses txtMaxDays, checks that focus is really there, and sends Tab with "\t" text. It then expects focus to have left the box and the text to still read "11", so no tab character slips into the value. The test needs QApplication included.